Geometry objects added to a map (spheres and cylinders) never appear in the map view. They show up in the objects list, but nothing is drawn where they are placed. Each ticked object should be drawn at its placed position in its own colour and lit, so it reads as a solid. A sphere with a texture should show that texture. A texture that cannot be found should fall back to the plain colour. Cylinders should follow their start-to-end direction, including one that points straight down. Unticked objects, and the whole group when "Objects" is switched off, should stay hidden.

Right now `TVisMap::DrawGeometry` does nothing except `(void)geometry;`. Every `TAddObject` in a layer's geometry list is silently dropped. The other object kinds do get drawn, and so do the axes, so the gap is only in this one routine. What it needs is already available: each item has a `Kind`, a packed `Color`, `Visible`, `TextureIndex`, `PlacedStart`/`PlacedEnd`, and its `Coords` rows, and `view::PoseCylinder` is already included for turning a segment into an angle and axis.

I'll use one GLU quadric per call and skip the work entirely when the list is empty. For spheres, the radius is the row after the centre in `Coords`. For cylinders, the base and top radii are rows 2 and 3. I'll read these through a small helper that returns NaN when a row is missing, so a short or malformed coordinate list means "skip this item" rather than an out-of-range read. The same rule applies to non-finite start or end points. Building my own meshes would also work, but the rest of the view is fixed-function GL, and `gluSphere`/`gluCylinder` with `gluQuadricTexture` give me normals and texture coordinates for free.

Lighting uses `GL_LIGHT0` with colour material on ambient and diffuse, so `glColor` still drives the tint. It is switched off again after each object, along with `GL_TEXTURE_2D`, so lighting never leaks into the points, lines or polygons drawn later. Texturing is turned on only when `TextureIndex` is not -1 and `BindTexture` returns non-zero. That makes a missing texture file fall back to the object's colour instead of drawing black or a stale binding. Cylinders are always untextured. For orientation I translate to the start point, rotate by the pose angle about the pose axis, and draw along z for the pose length. The awkward case is a segment pointing exactly down -z, where the cross product with z vanishes. It must be turned over about x and not lost, and I need to check that `PoseCylinder` handles it.

Elsewhere, the view's source file needs `view/TAddObject.h`. `TSceneStyle` is moving next to the layer definitions in the scene objects header, so the view stops including its separate header. An `ObjectIndex(layer, kind)` helper also goes into the scene objects header, to spell out the 4 × layer + kind rule.

The test should render through the fixture with real textures. A tiny green BMP is written into a temporary directory and loaded with `LoadTextureImages`, which is why `TestUtil.h` comes in. Colours are packed with red in the low byte, so 0x0000FF is red and 0xFF0000 is blue. The test probes the centre of several spheres: a red one, a white one textured green, and a white one whose texture index has no file. A centre lit from the viewer comes out as about 1.2 times its colour, clamped, so white stays white and red stays full red. The test also checks that an unticked sphere leaves the 64-grey background, and that a tube lying along y shows blue.

For the downward tube, I rotate the camera to look from above and expect a blue bar where it passes, which pins down the antiparallel pose. Finally, switching the geometry object's `Visible` off must hide everything. A tolerance of 12 keeps the probes robust against shading differences between GL drivers.